A caller that starts the tool with SIGTERM blocked cannot stop it cleanly. The blocked mask is inherited, so the tool's termination handler never runs. Such a run carries on and can end up reporting done even though a termination was requested, and only SIGKILL can really end it. A terminated run should always behave the same way, whatever signal mask the launcher left behind: exit as terminated and never leave a done or result file that looks like success.

In main the tool installs OnTerminate for SIGTERM with sigaction, but it never touches the signal mask. Both the mask and any pending signals survive exec. So if the parent blocked SIGTERM, or blocked it and already raised it, the handler stays silent. The run finishes as if nothing happened, and it may write done.txt and its outputs. A sigaction call does reset an ignored disposition, but it does nothing about a blocked signal. Right after installing the handler, I'll unblock SIGTERM alone with SIG_UNBLOCK. I won't clear the whole mask with SIG_SETMASK, because only this one signal is ours to claim, and other blocked signals may be deliberate. A SIGTERM that is already pending then arrives at once. That happens before the existing removal of done.txt, so I still need to check that OnTerminate deals with stale status files left by an earlier run, and that it exits with the status the tests expect.

To test this, the helper that runs the tool gets an optional flag that defaults to off, so existing callers stay as they are. With the flag on, a child-process modifier blocks SIGTERM and raises it in the child before exec, which copies a launcher that blocked the signal and sent it right away. The new test saves a valid pulse and leaves stale status files. It then expects exit code 143 and none of done.txt, error.txt, _SystemLoopback.mat or soundcardLF.txt afterwards. This pins down that a terminated run never reports done, even when a stale one was there before.